A frequency sweep re-evaluates the whole uncertainty budget at every point, even though most contributions do not depend on frequency. Sweeps should be cheaper. Only the frequency-dependent parts should be evaluated again at each point. Every point must still equal the full evaluation of its setup, exactly and for every sensor, including conservative mismatch and systematic linearity settings.

Today Sweep copies the setup into a probe and changes its frequency or level at each position. It then calls EvaluateBudget on the whole probe. Over frequency, every contribution that ignores frequency gets recomputed once per point. I want to evaluate the contributions once for the base setup with EvaluateContributions. Then, at each frequency, EvaluateContributionsAtFrequency refreshes only the frequency-dependent entries from that base. CombineBudget then turns them into the point's budget, using probe.include and probe.fdLinSystematic. A level sweep changes inputs that may feed many contributions, so it keeps calling EvaluateBudget. Splitting the work at the axis check keeps that path as it is.

The risk is that the shortcut quietly drifts from the full evaluation, for example through a contribution wrongly treated as frequency-independent. The test needs to compare each point against EvaluateBudget of a setup with that position applied. For frequency it sets the frequency from point.x, and for level it sets the level from the position. It should use exact equality on u, MU and systematicError, not a tolerance. It should run over every sensor and both axes. It should set the level to the top of the sensor's range and use conservative mismatch mode. It should alternate fdLinSystematic between sensors, so that both combine paths are exercised.